When a text model file is large but made of many small meshes, the reader still starts the second read-ahead thread, because it judges by file size alone. Only meshes whose lists are long enough to be split in two should start that thread.

At present PrepareReadAhead looks at the whole input. It assumes each value takes at least two bytes and starts valuesAhead_ once (end_ - begin_) / 2 reaches readAheadMinimum_. A big file of small meshes passes that check, so a thread is started that waits idle and is never used, since ReadAhead only splits lists of readAheadMinimum_ values or more. The mesh header already gives the counts, so I will have the caller pass the number of values it expects. PrepareReadAhead(uint64_t values) will then prepare only when values >= readAheadMinimum_. I use the same threshold ReadAhead uses, so the two decisions agree. uint64_t keeps counts read from the file from being narrowed.

The call sites that read mesh headers probably need to pass the announced count, and I still need to look at those. The test helper that forces an early prepare can pass readAheadMinimum itself. That keeps its idle-thread case working. A test should check two things. A mesh announcing exactly the minimum starts the thread. A file whose meshes all fall below the minimum starts none, however large the file is.